Frame positions and labels in the video panel are computed from a floating-point frame rate. Rates such as 24000/1001 are therefore inexact, and exact ties can round the wrong way. The bar, the position label and cue matching should give exact, predictable frame numbers.

Right now VideoPanel hands doc_->fps(), a plain double, to PositionLabel and CueCompareValue. The same double feeds PositionText, FramesToMs and TimeTextToFrames elsewhere in the timing code. A double can't hold a rate like 24000/1001 exactly. Products that should land on an exact half drift: 420 ms of a 6 s video over 150 frames is 10.5, but a double computes it as 10.500000000000002 and rounds up. Adding an epsilon or rounding the double would only move the error around. I'd rather have the document expose its rate as a rational numerator/denominator pair and pass that through every helper, so the arithmetic stays in integers.

The panel then only has to switch its two call sites to the new accessor. The document's ConvertRowTimes, ConvertTimingMode and the set-start/end helpers follow the same pattern. While I'm here, SeekRelative takes an int number of seconds instead of a double. Its header declaration must match, and callers need a check that they pass whole seconds. The tests should build a 25/1 rate for the existing label and cue cases. They should also pin half-to-even ties in both bar directions: 420 ms gives 10, 1100 ms gives 28, and a MsForBarPosition result of 1.5 gives 2 while 0.5 gives 0. A last case shows that the range minimum takes part in the tie, so 0.5 plus a minimum of 1 gives 2.